The Options menu's Font... and colour entries do nothing yet, and Ctrl with the mouse wheel does not zoom the file list. Users need to pick the list font, its colour and the list colours, and zoom with the wheel as they can with keys. The saved settings must record the same font size the list shows, within the size range that zooming allows.

Today the settings code carries its own 5-to-75-point limits and a FontPoints helper. That helper turns a pixel-sized font into points using the main window's logical DPI. ZoomListFont repeats the same conversion inline, but with the ListView's DPI, and repeats the icon sizing that SetListFont does. Once a font dialog and wheel zoom also change the list font, a third copy would make drift between the saved size and the shown size likely. So I want one member on the form, ListFontPoints, that reads the ListView's font and DPI. CollectSettings, ZoomListFont and the font dialog path should all go through it and through SetListFont.

The point limits move next to ZoomedFontPoints in the font zoom header. That way the Font... handler can clamp a dialog choice to the same range that zooming uses. The local constants here go away, and any remaining use in this file should then come from that header; that still needs a look. Pixel-sized fonts are the edge case that the conversion must keep handling. Tests should check three things: a save after zooming records the zoomed points, a dialog size outside the range is clamped, and each full wheel step with Ctrl held zooms by one while the list does not scroll.